The test helpers, like the rest of the code, drift from the project's formatting style. There are stray double blank lines after includes and namespace openings, and some constructors are crammed onto one overlong line. The source should read as if a single formatter produced it. That keeps diffs quiet and reviews focused on behaviour.

In this test helper header, the namespace morvint::test opening is followed by an extra blank line before the plainSettings comment. The Periodicity constructor puts its parameter list, its member initialisers for s and n, and an empty body all on one line that runs well past the column limit the rest of the code keeps to. Nothing here is wrong at runtime. It just is not what the formatter would emit. Other files show the same drift, for example anonymous namespaces that are indented, brief bodies that are inlined, and long memcmp or process calls that are left unwrapped.

I will apply the layout the formatter produces rather than hand-tweak each spot. That means one blank line after the namespace opening. The Periodicity constructor gets its initialiser list on its own line and its braces on separate lines, with the member order unchanged. No behaviour changes, so the right check is that the tests still compile and pass unchanged. A formatter dry run over the tree should then report nothing.